The command-line backup tests cover the happy path, usage errors and Ctrl-C, but not what happens when a backup dies hard. A `kill -9` partway through a run, whether a plain or `--incremental` backup, must leave the previous archive byte-for-byte intact and readable by `list` and `restore --dry-run`. The next run must also clean up whatever the killed one left behind. I also want the exit statuses pinned down (nothing to back up, refusing to overwrite a non-archive unless `--force` is given, replacing an older archive), bad `--threads` values rejected as usage errors, and the archive and log readable by their owner only.

The fixture starts stowbox-cli with "backup" hard-wired into argv and only reads stdout and stderr after the child has been waited for. It also leaves STOWBOX_DATA_DIR alone, so whatever shipped scripts the environment points at may run alongside the ones a test writes. For the new tests I need three things: to run other subcommands (list, restore) against the same archive, to watch stdout while the backup is still running, and to be sure only test-written scripts contribute items. I'll give start() a command parameter that defaults to "backup" and add a thin runCommand() wrapper. A printed() helper will read stdout.txt if it exists. A ScopedEnv will set STOWBOX_DATA_DIR to empty. ExitCase's setUp callbacks need to reach dir, run and customPaths, so the fixture's members become public.

The main test kills the process with SIGKILL at three moments. The first is when "Create archive" is printed and the second is when "Backing up files ..." is printed. The third matters most: the moment SQLite has a hot journal next to the archive. I detect that by looking in the output folder for a file ending in "-journal" whose first eight bytes match SQLite's journal header magic. A journal without the synced header is not rolled back, so only that case proves SQLite has begun overwriting pages. For that window to exist at all, the second run needs real volume. I'll use 24 files of 1 MiB of pseudo-random bytes from a fixed-seed mt19937, which won't compress, plus a 2 GiB sparse file named to sort last so the run is still busy when the kill lands. The wait polls every 5 ms with a 60-second deadline. The test then asserts that the point was actually reached, so a run that finishes too fast fails loudly and doesn't pass vacuously. The exit status must be 128 + SIGKILL.

After the kill, list must show exactly the single 13-byte keep.txt from the first run, restore --dry-run must succeed, and the archive's bytes must equal the snapshot taken before. Then I remove the bulk and sparse files and run again. The output folder must contain only x.bk, with no leftover journal or temporary file. Each point runs with and without --incremental, because the incremental path probably writes into the existing archive rather than a fresh one, and that is the riskier case.

The exit cases go in one parameterised table with a name for readable test ids. Pointing the custom paths at a missing folder should exit 1 with "Nothing to back up". A plain file at the target should exit 2 with "is not a Stowbox archive" and keep its content untouched. The same file with --force should be replaced by a real archive. An existing older archive should be replaced with status 0. When a real archive is expected, I check for one row in apps rather than comparing text. Stderr is checked by substring, and an empty string trivially matches in the success cases.

Two more usage cases go into the existing list: "--threads 0" and "--threads 2x". A zero worker count and trailing garbage must both be refused rather than silently clamped or truncated by a lenient parse. The CLI's argument parsing still needs a look to confirm it rejects both.

Last, since archives hold users' files and the log lists their paths, a backup with --log should produce both files with mode 0600. I'll check with stat and mask to 0777 so umask differences don't matter. That needs sys/stat.h, along with random, functional and algorithm for the other tests.